The history filters accept dates that do not exist. A `--since` or `--until` value such as 2026-02-31 or 2025-04-31 passes date validation because only the month range and a 1–31 day range are checked. Such dates should be refused with a sentence, so a typo never silently selects the wrong runs. Separately, reading a test's runs has to return them in the store's new stored-run form.

Today `IsDate` checks the shape of the string and that the fixed positions are digits. It then parses the month and day and accepts any month from 1 to 12 and any day from 1 to 31, ignoring the year. So February 30, April 31 and February 29 in a non-leap year all pass. Rather than write a days-per-month table with a leap-year rule, I build a `std::chrono::year_month_day` from the year, month and day and ask `ok()`. That covers month length and leap years, including century years like 1900 versus 2000. It needs `<chrono>`. A month of 00 or 13 still fails, because `ok()` rejects it. A test should pin down that 2026-02-31 and a February 29 in a non-leap year are refused, and that a real leap day and a normal date pass.

Alongside this, `StoreReader::Runs` now returns `StoredRun` instead of `RunRow`, following the header and the writer side. The body keeps the same loop over `Query(RunsQuery(...))`. `RunFromValues` still needs a look, because it must produce a `StoredRun` now. Callers such as the history command's TTFF computation and the store tests read the fields through `RecordOf`.